Per-output sentence lists cannot name u-blox NAV messages. A u-blox receiver can emit binary UBX NAV frames such as NAV-PVT alongside its NMEA sentences. Today the per-output filter and the UDP splitter cut every update at newline characters. A binary frame whose bytes contain a newline is therefore torn apart and matched as if it were text. I want `--sentences` and per-output lists (for example `--udp host@NAV-PVT`) to accept NAV message names. Each listed frame should reach only the outputs that list it, and arrive whole in a single datagram, so that consumers can decode it.

Right now the filter's Keep walks the update one newline at a time. It classifies each piece with SentenceKind, which reads the three letters after the talker, and appends the line if Keeps approves. The UDP output's NextSentenceEnd splits the same way. Binary UBX frames start with 0xB5 0x62 and carry a little-endian length in bytes 4 and 5, and their payload can hold 0x0A. Splitting on newlines therefore breaks a frame into fragments that SentenceKind cannot classify, and those fragments pass or drop at random.

I'll write one shared function, PieceEnd. When at least six bytes remain and they begin with the UBX sync pair, it ends the piece at 8 plus the length, capped at the remaining size so a truncated frame cannot run past the buffer. Otherwise it keeps the old rule of ending after the newline or at the end of the update. UDP's NextSentenceEnd then just calls it, so both code paths agree on frame boundaries.

For classifying, I'll name a UBX piece as "UBX-" followed by the class and id in hex (UbxKindOf). That is cheap to compute from bytes 2 and 3, and it needs no lookup table in the filter. Keep uses that name when the piece starts with 0xB5 and has at least 8 bytes, and SentenceKind otherwise. Because of that, the option setup has to translate the user's names, both the output's list and the generated kinds, into the UBX form before building Filtered. ParseKindList also has to accept NAV names only for u-blox models and give a clear error for any other receiver.

A test should run ublox-m8 with an RMC listener and a NAV-PVT,NAV-TIMEGPS listener. It should check that every NAV frame arrives whole, with the right header and size, and only at the NAV listener. It should also check that the mtk receiver rejects NAV-PVT.